Connecting to the recorder, converting a message and the other recorder commands still run on the GUI thread. Their progress windows pump events underneath the command, so the main window hangs whenever the line is slow. Only downloads run on their own thread. Closing the window while a command runs relies on the one progress window being cancelled at the right moment. I want every exchange with the recorder, every download and every conversion to run off the GUI thread, one at a time. The window must stay responsive. Cancel and close must stop whatever is running dependably, and close must finish once it has ended.

Today the frame runs two models side by side. A connect or a conversion runs synchronously on the GUI thread under a CommandScope, which bumps m_nCommandDepth. CreateProgress builds a plain ProgressWindow wrapped in a ProgressWindowDisplay and remembers it in m_pActiveProgress. Only when it is called from another thread does it hand out a ThreadedProgressDisplay. A download runs on the link's own thread: the destructor and closeEvent call m_link.StopDownload, and m_pendingDownload holds its state. closeEvent handles a running command by calling OnCancel on m_pActiveProgress and deferring the close. That works only if that pointer is the window actually in use.

The frame now gets an AsyncRecorderRunner that performs each recorder operation on its worker and posts a completion back. The GUI-thread progress path therefore goes away. Progress() always produces ThreadedProgressDisplay objects, and it captures m_progressObserver by value so the factory does not reach back into the frame from the worker. CreateProgress, m_pActiveProgress, the QThread include and the ProgressWindowDisplay include all go. RunOnOwnerThread switches from a raw queued invokeMethod to GuiThreadQueue::Post, which is probably what the threaded display uses too, so posted work and progress updates reach this thread through one path.

Busy tracking has to cover the runner. IsRecorderBusy adds m_runner.IsRunning() to the command depth and m_link.IsBusy(). CommandScope is still used, but now only while a question box runs its own event loop. CloseWhenIdle checks IsRecorderBusy rather than the depth alone, so a deferred close does not fire while the worker is still talking to the recorder. closeEvent defers when either the depth or the runner is active, and it cancels the runner when it is running. Once the close goes through, it only resets m_pendingMessage and removes the working folder. The runner has already finished by then, so the StopDownload call there goes. In the destructor, StopDownload becomes m_runner.GiveUp(). I expect GiveUp to cancel and wait, so the line is idle before SetMode(0) takes the recorder out of transfer mode. That matters when the window is destroyed without a close.

A single cancel is not enough. The runner runs steps one after another: connect, then headers, and for Play it is download, then convert, with the delivery done afterwards on this thread. A cancel that lands between steps, or before the next step has wired up its progress hook, is probably lost, and the next step then runs uncancelled. So RequestCancel calls Cancel once and starts m_cancelTimer. The timer repeats Cancel every kCancelRepeatMs, 20 ms, for as long as the runner reports running, and stops itself once it does not. The completion wrapper also stops the timer, so a stale cancel never reaches the next command. I prefer this to adding a sticky cancel flag inside the runner, because it keeps the runner's cancel semantics simple and the retry lives where the user's intent lives.

Some edge cases need care. A close can arrive while a question box is open (depth above zero, runner idle): then there is nothing to cancel, and the close waits for the box. A close can arrive while the runner is running: the completion sees m_bCloseWhenIdle, drops the pending message, shows nothing more, and calls CloseWhenIdle. The timer must be created in the constructor before anything can call RequestCancel.

Tests should check four things. Closing during a running operation cancels it, and the window closes only after the completion. A cancel issued just before a step starts still stops the operation. IsRecorderBusy stays true for the whole time the runner is running. Destroying the frame mid-operation returns only after the worker has stopped, and SetMode(0) is sent after that.